When one Claude Code run is very verbose, the output copied from it fills the log file's whole allowance for the current start. After that, nothing else reaches the file until the app restarts: later runs, the program's own warnings and errors, all of it. That makes the log useless for exactly the sessions where something goes wrong. Each Claude Code run should have its own bounded share of the log for the output copied from it. When a run's share fills up, the file should say so once and keep accepting the program's own records and later runs' output.

Right now, handle_stdout_line copies every stdout line to the log through log_with_category, as a "Non-JSON Message" or a "Stream Message". handle_stderr_line writes every stderr line with log_error. None of these calls carries any notion of which run produced the line. The logger charges them against the single per-start cap that the old test pinned down. Once that cap is hit, the file stops taking records until the next start. So a chatty child process can crowd out everything else, including errors the program itself raises later.

My plan is to give each run a budget object that lives on the ClaudeRun. I will create it when the run is spawned, or accept one from the caller, so that the prompt's logging can share it too. The reader loop passes a raw pointer from that object down to both line handlers. In this file, the two log_with_category calls gain that pointer as their last argument. A null pointer keeps the old meaning, which is the program's own share, so the default arguments in the header leave other callers unchanged. I also need a small factory, make_run_log_budget, that builds the budget with kRunLogLimit. Its notice says the run's remaining output is left out of the file. That wording matters because it names the run, not the start.

The stderr path needs more thought. If I simply left log_error in place, a run spewing stderr would fill the warnings-and-errors share instead, and silence real program errors just the same. Those lines are Claude Code's words, not the program's. So they should go through log_record against the run's budget, still at LogLevel::Error, with the same "Claude stderr: " prefix and bounded_for_log cut. I'll add a comment saying why, since it looks like an odd choice for an error-level record. The message sent to the page is unchanged.

The tests should pin down three things. First, a run that exceeds its share gets exactly one notice, and its later lines are dropped. Second, the next run's prompt and output are written again. Third, the program's own warnings and errors still land after a run's share is spent. The logger test should also show that info records on one side, and warnings and errors together on the other, each stop at their own limit independently of each other.